The vorne_tool command line has no way to report which version is installed. Users filing bug reports and scripts that check compatibility cannot tell what build they are running. The tool should print its version on request, using a `--version` option, and the option should be listed in the help text.

Today runTool takes the first argument as the command. It handles `--help` and `-h` by writing kUsage to the output stream and returning ExitOk, then it goes on to `list` and the other subcommands. Nothing reports a version. I'll add a `--version` branch right after the help branch. It writes "vorne_tool " followed by the version string and a newline to `out`, and returns ExitOk, the same way help does. The version should come from the build system as a preprocessor define, VORNE_VERSION, so it always matches the project version and is never hard-coded in the source.

A build that doesn't pass the define must still compile, so I'll give it a fallback of "unknown". The build configuration probably needs to pass the define, which I still have to check. kUsage also needs a `--version` entry next to `--help` so the option can be found.

A test should run runTool with `--version` and check two things: the exit code is ExitOk, and the output starts with "vorne_tool ". It should also check that nothing goes to `err`.